The dialog tests build their test dialogs in several places. The shared contract test, the Qt tests and the Win32 test each create a 300 by 150 dialog and add its controls by hand, and the Qt file keeps a private helper for this. The steps should live in one place that every backend's tests can use, so that a dialog is built the same way everywhere and changes happen only once.

Today the shared test file's table-driven contract test calls platform::create_dialog("Test", 300, 150) and then loops over row.controls with platform::add_control. The Qt test file has its own make_dialog that does the same thing. The Win32 geometry test does it inline again. I will move make_dialog into the shared testing code, next to clicks and the shared ControlLayout constants, and declare it in the shared header with a short comment. The contract loop then calls it, and so does Win32Test via testing::make_dialog. The Qt file drops its copy and its using of platform::ControlLayout, and brings the helper in with a using of testing::make_dialog. The table's element type can then use the unqualified ControlLayout that the shared file already uses for its constants. A shared helper is better than keeping per-backend copies, because the sizes and title would otherwise drift apart.

The helper must not clear clicks. Callers that count clicks still do that themselves. In the Qt file, the list-dialog test does not seem to depend on clicks, so its clear can move to the send test, which checks clicks. I still need to confirm that. No new test is needed. The existing contract, Qt and Win32 tests should pass unchanged, and the Win32 geometry check still pins the 300 by 150 size.